When an edit skips its up-front entry checks and lets the copy find bad entries, a failing step reports whichever failure it hit. That can differ from what an up-front check would have reported. Failures should name the first unopenable entry in archive order, consistently.

Edits that leave entry checks to the copy (leave_entry_checks_to_copy) skip the up-front pass that check_entry_opens and check_unsettled_entry_opens perform. When a later step fails, the error is whatever that step produced. With the up-front pass, the first entry in archive order that does not open would have been reported instead. So the same bad archive gives different errors depending on the path taken. I add one declaration here, entry_failure_first(archive, failure). On failure only, it walks the entries in archive order and returns the first that does not open. If every entry opens, it returns the original failure. The success path stays as cheap as it is now.

Checking everything up front would cost every edit the scan the copy path exists to avoid. The definition and the call sites in the copy-based edit steps still need to be written. A test should pin down that a failing copy over an archive with an early bad entry reports that entry, not the later failure. It should also check that with all entries opening, the original failure passes through unchanged.